Three classes (AdvancedSearch, QuickSearch and Categories) each define their own private copy of the same helper. It runs a step and swallows a DbError, so one failing database step does not stop the steps after it. The copies are identical, and any fix or change in behaviour would have to be made three times. I want one shared helper used everywhere, with no change in behaviour.

Right now each of these source files has an anonymous-namespace `attempt` that takes a `std::function<void()>`, calls it, and catches `DbError` with an empty handler. Each file also pulls in `<functional>` only for that helper. `AdvancedSearch::restore` wraps each step in it: clearing the filter, `PRefreshRs`, `moveFirst`, restoring `savedSearchPosition_`, and `PUpdateFields`. QuickSearch uses the same helper in its search steps and inside a catch block in `findMatch`. Categories uses it in `pLoadCategories` and `lineSelected`. The three bodies are the same, so I'll move the helper into a shared header, `SkipOnError.h`, and name it `skipOnError`. The new name says what it does. I'll delete the local copies, their namespace blocks and the `<functional>` includes.

It must keep catching only `DbError` and let anything else through. Catching more would hide real bugs. In QuickSearch the anonymous namespace still holds `initialCaption`, so that namespace stays. The `db/DbError.h` include also stays, because QuickSearch still catches `DbError` directly. A test should check that a throwing step is skipped, that later steps still run, and that a non-DbError exception still propagates.